Today the engine allows one running copy per executable file name. That lock lives in the user's runtime folder. Two login sessions of the same user each have their own runtime folder, so each session can start a copy. Both copies then share the documents folder, where the settings, preferences and saves live, and they can overwrite each other's files. I want a second guard keyed to the engine's folder below the documents folder. Then only one copy uses those files at a time, whatever executable name it runs under. The guard must release itself when a copy crashes, and the folder must be created if it is missing.

LinuxProcess::LockSingleInstance does three things at once. It checks the name, it builds the path with InstanceLockPath, and it runs the whole open, fstat and flock sequence on mLockFd. The open uses O_NOFOLLOW and O_CLOEXEC with mode 0600. The fstat check requires a regular file owned by geteuid(). The flock uses LOCK_EX | LOCK_NB, is retried on EINTR, and maps EWOULDBLOCK to kHeld. That lock depends on mPlace, which is the runtime folder plus uid. So two sessions with different runtime folders never see each other's lock, even though they share the documents folder.

I want a second lock with exactly the same file handling, so I'm moving that sequence into a file-local helper, LockFile. It takes a path and a reference to the descriptor it fills. It returns kAcquired early when the descriptor is already held, which keeps the current "already locked" behaviour. LockSingleInstance reduces to the name check plus a call to LockFile. The name check runs only when mLockFd is still unset, so a repeat call still returns kAcquired as before. The new LockDocumentsFolder does the same for a second descriptor, mDocumentsLockFd. It locks a fixed file name, kDocumentsLockName ("instance.lock"), inside the folder it is given. It doesn't include the executable name, so renamed copies collide on purpose. An empty folder gives kUnavailable. Otherwise it attempts mkdir with mode 0777 and ignores the result. If the folder already exists that is fine. If it cannot be made, the open fails and the call reports kUnavailable. This skips any separate error path. The destructor must close both descriptors. Sharing one helper stops the symlink and owner checks from drifting apart between the two locks.

Next, the Process interface gets the pure virtual method, and FakeProcess gets a busyFolders set so callers can be tested. Whoever computes the engine's documents folder probably needs to call this at startup next to the existing lock. That caller still needs a look.

The tests should check several things. A forked child holding both locks makes the documents lock kHeld for a second LinuxProcess, including one built with a different InstanceLockPlace. A different documents folder still acquires. The lock file exists as a regular file. Both locks free up after the child is killed with SIGKILL, and the process that then holds a lock blocks the next one. A symlink planted at instance.lock gives kUnavailable and creates nothing at its target. An empty folder gives kUnavailable.